Two test files each carry their own identical copy of a helper that formats a ScriptedGame::PlayRow, minus its key, as pipe-separated text. The copies can drift apart. I want one shared definition that both tests use, so Play row comparisons stay consistent.

The Undo test fixture builds a QStringList from game.playRows() through a file-local rowText. Another test file has a byte-for-byte identical rowText, used by its rowTexts helper, which formats only the first n rows in order rather than skipping every row that isOpen flags as having a blank desc. Both format codes, desc, num, baseFrom, baseTo, pos, playerId and battingOrder joined by "|". Nothing stops one copy from gaining a field the other lacks, and that would silently skew row comparisons between suites.

I'll delete both local copies and call a single shared playRowText from each site. It probably belongs in a common test header next to StartedGameTest, which that header still needs a look for. The output format must stay exactly the same, field order included, so that existing expected strings in both suites keep matching. Rerunning both suites unchanged is the real check: any difference in the text would show up as mismatches.